Old client effect files still play their sound through a sound property in the object part. A client effect carries no property templates, so that sound is not converted: such files either stop at the property list or lose their sound when the properties are dropped. We want these files to keep their sound. The first sound property that names a sound should become a sound track with a sound modifier that spans the sound's longest sample. The file should count as out of date, and a save should write the track and no property.

Today dropPropertyTemplates returns early when there are no base property templates. Otherwise it marks the template out of date and removes every property template. Its comment admits the gap: converting a sound property into a sound track waits on the sound property's kind, and until then a file that names one stops at the property template list. Whatever the old effect played is lost, and our content still has these files, so this needs fixing.

My plan is to walk the base property templates before the removal loop. I stop at the first one whose base tag is SoundPropertyTemplate::cms_tag, and if it really is a SoundPropertyTemplate I turn it into a track. Then I break in every case, so only that first sound property counts. If it names no sound, no track is made, even when a later property does name one. That is a deliberate rule: one sound property per object and no hunting past an empty one. The removal loop then runs as before. A save writes the new track and no property, and reading that save gives a file that is not out of date.

A new private addSoundTrack does the conversion. It returns at once when the property's sound template name is empty. Otherwise the duration is the sound template's getMaximumSampleLength, or 1.0 when no template could be fetched. It builds a SoundSubEffectTemplate through SubEffectTemplateFactory and gives it the name through a new setSoundTemplateFileName. That setter also calls refresh, so the sound template is fetched again just as a read would fetch it. I prefer the factory and a setter over building the track's data by hand and parsing it, because the track then matches what a read produces and keeps the sound kind's own track colours. The track is named after the sound file without directory or extension. Its single modifier, "<track>_modifier", is made through SubEffectModifierFactory and spans from 0 to the duration. The modifier name is capped at 255 characters. After the track is added, computeTimeRange should cover it.

The edge cases to pin down: a sound in a folder ("sound/foo/bar.snd" becomes track "bar"); an empty first sound property followed by a real one, which gives no track; a sound with no samples, which gives a modifier over [0 0] while the effect's range stays set by its other track; and a very long file name, where the modifier name is cut at 255 characters. With several samples of different lengths, the longest one wins, not the first or last.

The test helpers need two additions. Effect in the test helpers gets a propertyTemplates builder that is appended after the empty "DFLT" form, so tests can embed SNDP names in the object part. Track gets trackColor and trackTextColor, which addTrackObject passes through, so the hand-written expectation can carry the sound kind's colours. The defaults stay at the base colours, so existing tests keep their output. The header comment on the class should describe the new rule.

For tests, I need a silent audio implementation whose samples report lengths the test chooses. The fixture installs the sample list, sound template list, SoundTemplate and SoundPropertyTemplate, and restores the previous audio implementation in TearDown. One table-driven test checks each case: the described output, no remaining property templates, the out-of-date flag and, where a track exists, its sound file name, fetched template and modifier type. It also asserts that the only warnings are the two duplicate-SNDP warnings from the object part. A second test saves a converted file and compares it with a hand-written file. Then it reads that save back and checks that the description is unchanged, that the file is not out of date, and that it has two tracks.